The demo claim's time sheet does not agree with the demo's invoice. Its billable hours, photos and charges add up to figures different from the totals on the demo's invoice row, so the demo prints show a time sheet grand total that conflicts with its own invoice. That looks wrong to anyone reviewing the sample output. The billable entries should sum to the invoice row's totals. The sheet should still have ten entries in date order, use every figure, and keep one unbillable entry, one with printed comments and one long description, so the existing print layouts are still exercised.

Today addStatementDemo fills MTTS.DB with ten entries. Their billable parts come to 13.5 hours, 84 miles, 34 photos and 68.5 in charges (phone, tolls, parking, official reports and other). Those figures were chosen only to exercise the layout and were never matched to the demo's invoice row. The invoice says one thing, and the time sheet totals page and the activity log say another. The cause is simply the numbers, so the fix is to re-pick them so the billable entries total 6.5 hours, 84 miles, 24 photos and 77.25 of charges, the figures the invoice row carries.

I'd rather keep the entries, dates and descriptions and change only the numbers than change the invoice row to fit the sheet. The activity log test relies on the ten entries ending within 2.1 in of the bottom margin, so the totals spill to a second page. That depends on the text and the number of rows, not on the amounts, so only the amounts should move. Mileage already comes to 84 with the two 42-mile trips, so those stay. I cut hours across most entries and shift photos to 16, 6 and 2. For charges I move Tolls to 3.25 on two entries, add an 8.5 Phone charge on the advance entry, set Other to 15 on the inventory entry and Official Reports to 20 on the last, so every charge field is still used. The lunch entry stays unbillable at 1 hour and 12 miles, so it must not count toward the totals. I also drop the explicit "Print in Notes" false on the internal-note entry. It is probably redundant if that flag is off by default, but I should check that the comment still stays out of the report.

Other things have to follow. The activity log test hard-codes "$1,216.00", which was worked out from the old figures. It should stop depending on whatever the demo invoice holds: it should set its own MTINV.DB row (Hourly 85, Mileage 0.575, Photo 1.25) and expect $552.50, $48.30, $30.00 and a total of $708.05. The rest of that test, the page count, the "Total On Next Page" notice and the title position, should hold unchanged, since the layout is untouched.

The demo print test should pin down the consistency itself. It should read Hourly, Mileage and Photo from the demo's first invoice row, work out 6.5·Hourly + 84·Mileage + 24·Photo + 77.25, and find that amount on the "Employee Activity / Time Sheet Totals" page. It should use the report's money format so the printed text matches. If either the time sheet or the invoice drifts later, that test will catch it.